The item chooser window is locked at a fixed size, so it can't be resized or maximized to see more of a long list. Like the other list windows, it should open at about the same comfortable size but let the user enlarge it.

Right now TForm26 gives DBGrid1 a minimum size of 400 by 380 and sets the vertical layout's size constraint to QLayout::SetFixedSize. Together these pin the dialog to its size hint, so the user can never stretch it. The grid already gets stretch factor 1 in the layout, and its last header section stretches, so letting the window grow would give that room to the list. The same fixed-size pattern is being dropped from the other list forms in this round (TForm3, TForm4, TForm5, TForm19, TForm25), and this chooser should follow them.

I switch setMinimumSize to setPreferredSize({400, 380}) and drop the SetFixedSize line. A plain minimum would still hold the grid at 400 by 380 and stop the window from shrinking below that. The preferred size should instead feed the size hint, so the first-open size stays about the same while the window becomes resizable. I still need to check that DbGrid's setPreferredSize does work through sizeHint. A test should confirm that the dialog opens near the old size and can be resized, and that the grid takes the extra space.